The csv-import command always writes into the address book that the station's settings point to. Other commands are gaining a way to target a PostgreSQL server's address book, or to force the station's local files. csv-import should accept the same choice, so that imports can be run against a chosen store from scripts without changing the station's setting.

Right now RunCsvImportCommand builds a const ProgramFolders from PrepareProgramFolders using the edition's exe name and the appdata root. It then takes addressDbPath and membersDbPath from folders.addressDb() and folders.membersDb(), so the store in use is whatever the station is configured for. ReadToolOptions already accepts --store for every command: it checks for a postgresql:// URI or 'local' and puts the value in ToolOptions::store. ApplyStoreOption already exists to clear or set folders->store. So csv-import only needs to make folders non-const and call ApplyStoreOption(o.store, &folders) before the paths are read. This is the same pattern the export commands and the consignee batch use. I won't rewrite the paths by hand, because that would bypass whatever addressDb() does with the store.

The usage text also needs an indented "[--store URI]" line and a description of the option. I'm writing the description locally, worded like the export commands' usage, rather than using StoreOptionUsage. A test should check three things. First, --store local imports into the local files even when the station's setting names a server. Second, with no --store, the station's setting is kept. Third, a bad value fails with exit code 2.